Checking whether a line's reading can be typed gets much slower and heavier as readings grow longer. Each time the check starts over partway through a line, it builds a new typing state from the remaining text. The check should cost roughly in proportion to the reading's length, so long lines stay cheap to validate. The typing behaviour itself must not change.

Today `ResumeLine(kanji, yomi)` calls `SetLine` with a fresh reading and refills the lists. The reachability search in the tool builds a new `Matcher` on each remaining slice of the reading and runs a breadth-first search over it. Each resume therefore creates a new line, and the state key carries the remaining yomi size. Instead, I want to move an existing matcher forward within the line it already holds. Copies probably share that line, so a step costs the same anywhere in it.

`ResumeAt(from)` does nothing if no line is set. It clamps `from` so it never passes the end marker, clears `complete_` and the typed keys, and refills the lists as after a unit. The written form and the counters stay. Since the line is no longer replaced, views stay valid until the next `StartLine`. `Explore` must take a start matcher, and every `ResumeLine` caller needs updating. The test should pin down that `ResumeAt(0)` after a start leaves `lst_3` and `lst_2` empty, `lst_1` holding "ka" and "ca", and that typing "ka" completes the line.